Interrupting or terminating a simulator run loses its results. Ctrl-C, a kill, or a closed terminal simply stops the process, so nothing the run had gathered gets written out. Separately, a run that finishes normally can fail to exit at all: after drawing, a rendering library's exit handler can wait forever. The program should instead treat a signal as a request to stop. The flight ends after the current frame and results are written as usual. The exit status shows the run was stopped by a signal. A second signal, or a stuck shutdown, should still end the process promptly.

Right now `main` does everything inline. It parses options, plays the script through `runner::play` or steps `simhost::frame` for `o.frames`, prints, and returns `status` from a dozen places. No signal is caught, so SIGINT, SIGTERM or SIGHUP takes the default action and the run's output is gone. Nothing releases the drawing context before exit either, so the renderer's exit handler can block on threads caught mid-frame and the process never ends.

I'll move the body into `run` and make `main` call `leave(run(...))`. That way every early return, including the `return 2` paths, goes through one exit routine, and I don't have to patch each return. `leave` releases the drawing context through the new `simhost::release_drawing`, flushes stdout and stderr, and arms `os::end_within` so the process ends with the run's status even if a library's exit handler hangs. If a signal arrived, it prints which one and forces the status to 128 plus the signal number.

The handler only records the signal in a `sig_atomic_t` and arms the grace alarm. A second signal calls `end_now` at once. `std::exit` from the handler isn't an option: it runs exit handlers, which is exactly what can hang. Flight stops cooperatively. The frames loop checks `g_signal`, and `Play` gets a `stop` pointer to the same flag. The runner must honour that pointer after each frame and probably set `Outcome::stopped`; that code still needs a look.

There are some edge cases. A later `end_within` replaces an earlier one, so the shorter exit grace set in `leave` supersedes the signal grace once the run has returned. A signal during parsing or loading, before play begins, only shows up in `leave`'s status, since that stretch doesn't check the flag. On Windows `end_within` does nothing and SIGHUP doesn't exist, hence the `#ifdef`. Tests should send SIGINT mid-flight and check for exit status 130, the stop message, and written results. They should also check that a second signal ends the process immediately, and that a normal run still exits with its own status.